Running brisvane with --screenshot changes the program's run marks in the settings file. It can overwrite the CurrentAppname of a window that is really running, or leave a CurrentBusy entry behind. A screenshot run is not a running instance, so afterwards both marks should be exactly as they were before it started.

In runProgram, a screenshot run already skips handOver.start, but it still builds the window, grabs it, saves the image and returns. Something along that path, probably the window or code it calls, records CurrentAppname and CurrentBusy in profile.settingsSection. I still need to find where. I could guard each write with a screenshot check, but the writes may be spread across several places and new ones would slip through. Instead I snapshot both keys when the run starts and restore them when runProgram returns, using a scoped object held in a std::optional that is only set for screenshot runs. Because it is declared after settings and before the window, it is destroyed after the window and before settings. That means anything the window writes on teardown is still undone, and the store is still alive during the restore.

A key that was missing is recorded as a null QString and removed again, not written back as empty. I should check whether read can return null for a key that is present. The restore ends with sync so the file is updated before the process exits. The test writes CurrentAppname as "Brisvane [Untitled]" and syncs, then runs the screenshot. It reloads the settings with restartSettings and expects that value unchanged and no CurrentBusy key.